Deleting a contract from the contract list works, but what happens afterwards is confusing. After the confirmation, the grid is reloaded with whatever the option panel holds, not with the list the user actually chose. Nothing says the delete succeeded either. What I want: after a confirmed delete, a message tells the user that contract 【number】 has been deleted. The same list the user was looking at then comes back without that contract. Its label, "共有【n】份【…】", shows the new count. Contracts that are submitted, whether the grid or the database says so, must still be refused.

Right now the delete handler behind Command5 asks "您确定要删除该合同吗？" with Yes/No buttons. On either answer it reloads the grid from the option panel's list, which is in force, unsubmitted and signing. The existing test even pins the side effect that Command5 and Command7 end up disabled. A confirmed delete shows no second message. The user's own choice of list, whether one of the Option6 lists or a fuzzy search, is lost and replaced by whatever the option panel happens to produce. That also means the label Label1[2] can describe a different list from the one the user picked.

I want the reload to go through the same "show the list the user chose" path the window needs anyway. The list is also meant to come back current and quiet when it becomes the active window again, and that covers fuzzy searches too. Rebuilding from the option panel is the obvious shortcut in the code, but it is exactly the bug. So after a successful delete I reload the chosen list and then report "合同【number】已删除！". In the delete test, the user's list is the one Option6[3] names. After the "No" answer the grid still holds A, B, C and the label reads 共有【3】份【…】. After deleting A it must hold exactly B and C, in that order, with a count of 2. I drop the old assertion about the two buttons being disabled, because that was a by-product of the wrong reload.

One edge case is a contract number with surrounding blanks, like " E-1 ". The message builds the number into 【…】, and I don't want the test tied to whether the blanks are kept there. So that case only checks that the last prompt ends with "E-1】已删除！" and that the first prompt is still the question. Its row count and dependent-row checks stay as they are.

The refusal paths need a look to confirm they still refuse without the new message. Rows submitted from elsewhere after the list was loaded must get no "deleted" text. The dependent rows of a deleted contract must still come to zero.